The helper that counts a C++ host service call and raises an injected failure as an Orvel::HostError is private to one source file. Other files that simulate C++ services need the same behaviour and currently cannot share it. Make it reusable across the simulator.

Today `enter_service` sits in an anonymous namespace in this file. It calls `vexa::sim::enter_call(service)`, and when that returns a non-zero injected status it fetches the fail message through `HX_get_fail_message` into a buffer of `HX_FAIL_MESSAGE_SIZE + 1` chars and throws `Orvel::HostError` with that status and text. `UString::GetLocaleText` uses it. Other C++ service implementations probably want identical injection handling, and copying the helper into each file would let the copies drift apart.

I'll move the definition into `namespace vexa::sim` and declare it in the sim header next to `record`. That way `enter_call` resolves unqualified. The `is_utf8` helper stays file-local, so I reopen the anonymous namespace before it. Its callers, like `GetLocaleText`, now have to qualify the call as `vexa::sim::enter_service`. Behaviour shouldn't change. A test should pin that an injected status on "Orvel::UString::GetLocaleText" still throws HostError carrying that status and the host's fail message. It should also check that a call from another file sees the same injection.